Any caller can reassign the book tree's directory list and current index directly, because both are public fields. We want them readable only through accessors, with the current index changed through a setter. The reader-build controller and the other UI callers must keep compiling and behaving the same.

The tree returned by `book.tree()` currently exposes `main` and `current` as plain members. Controllers read `main.size()` and `main.empty()`, index into `main`, and several callers assign `current` outright. The import controller and page links do this. That leaves nothing in the tree's control when the selection moves. It can't validate the index or react to the change. I'm making both private and exposing `main()`, `current()` and `setCurrent()`. I prefer that to keeping the fields and adding a notifier beside them, because public fields would still let code skip the notifier.

In this file, `generate()` and `buildDirectory()` only read. They become `main().empty()`, `current()` and `main().size()`. The bounds check stays as it is: return not-ready when `current` is negative or at or past the size. Every other caller that touches the tree needs the same edit, and the compiler will flag any I miss. A test should check that `setCurrent` followed by `current()` round-trips. It should also check that `buildDirectory` still refuses an out-of-range index.